Text previews can only be made from a file path today. Other code that already holds text in memory needs the same page-shaped preview without first writing it to a file, and its result should match what a file with that text gives.

Today textFilePreview opens the file and reads at most kTextPreviewBytes. It decodes those bytes as UTF-8 and passes the string to textPage, a helper in the anonymous namespace. textPage does the real work: it sizes a page at the kPageAspect ratio, bounds it to the requested size and keeps it at least 1×1, then draws the text. Because the helper has internal linkage, nothing outside this file can render a string directly. Writing the text to a temporary file just to call textFilePreview would be wasteful and adds I/O errors for no gain. So I'll close the anonymous namespace after the two constants, so they stay private. The renderer then moves into helperprocess as textPreview, a name that pairs with textFilePreview. textFilePreview calls it and behaves as before.

The new function still needs a declaration in the matching header, and callers probably need a look. Callers passing a string get no byte cap; only the file path truncates to kTextPreviewBytes, so a caller with long text should trim it itself. A test should check that textPreview and textFilePreview give the same image for the same short content. It should also check that a tiny or degenerate size still yields a non-null image of at least 1×1.